Today the window never sends batches to the lab's shared archive. Saving a batch, adding received text to it, or filing readings in real time only touches the local file and list. The wanted behaviour is that each of these also sends a snapshot of the batch to the archive server, with the result shown on the status line next to the port state. The work must not freeze the window. A missing or failing archive must never stop saving or receiving. The archive server should also be reachable from its own dialog.

Right now the window header has no link to an archive. Save marks the batch as saved and remembers its file. Add merges the received text. MergeRecords updates the count in the batch model. Nothing passes the batch on. I want an archive service owned by the window. It takes the archive file path from m_folders and reports through a callback that feeds an archive status widget. Because the writing happens off the window's thread, a slow or broken archive can only change the status line. It can never block Save or the serial session. I also need an OnArchiveServer command so the server can be set up in its own dialog.

The hard part is real-time filing. MergeRecords runs once per incoming record, and handing over a full snapshot every time would swamp the archive. So ArchiveSoon will add the batch's key to a set, m_archiveSoon, and start a QTimer, m_archiveWait, so each batch goes out once after its wait ends. The set is keyed by u16string, which is probably the batch's identity text. Add and the destructor must not wait for the timer. They call ArchiveFiledBatches so that pending batches are archived as they stand, including when the window closes. Save calls ArchiveNow directly, and only on the success branch. Each snapshot needs an origin, which will come from ArchiveOrigin and the station name. StartArchive wires all of this up from the constructor.

The tests should check that a saved batch appears in the archive under this host and time with the right item count, and that received records reach it after the wait or immediately after Add. They should also check that an archive path that cannot be opened still lets saving and receiving succeed.